The main window draws graphs but gives the user no way to study them. Nothing follows a curve to read off its values. Roots, minima, maxima and intersections are never marked, and there is no way to ask for a root, extremum, intersection or area over a chosen interval. The user needs an "Анализ" menu in the 2D plot modes with three items: "Трассировка" (Ctrl+T), "Особые точки" (Ctrl+I) and "Найти…" (Ctrl+F). The results should be drawn over the graphs themselves.

At present TPaintBox only paints the stored picture and handles the mouse. TForm1 holds Form2 through Form4, and its menus stop at the mode and help menus. The header declares nothing that could keep hold of the graphs once they are drawn, nothing that could take keys for a trace, and no handlers for new menu items. So I am adding forward declarations for TFormFind and TGraphAnalysis to the main window's header. The form gets an Analysis object that sees every picture through AnalysePicture(input, request). Only pmYx and pmPlane are analysed, and the analysis is forgotten in the other modes. Those two modes are where a picture has y(x) graphs, or none.

The trace moves with the arrow keys, so TPaintBox needs a keyPressEvent override. Any key the analysis does not take should go on to QWidget. The box takes focus only while tracing, so it does not break the tab order the rest of the time. The points of interest can be costly, so I won't compute them on every redraw. A single-shot PointsTimer restarts with each picture while the points are shown, which means a pan is never held up. FormFind stays modeless so that what it finds is marked beside the graph.

The menu table, the constructor and the paint path in the main window's source file also change, and a new source file holds the handlers. A screenshot step should fix the result: two listed graphs with the points on and the trace placed at (5.5, −2).